GROUP BY on a single column with no WHERE should be cheaper over a full table scan: on rows already checked, the group value should be read straight from the stored field instead of decoding the whole record. Grouping must stay exactly as it is: one number stored at different widths, 0 and 1 in their constant forms, text versus blob, and rows lacking the field must group as today, on every scan.

Today the grouped scan probably decodes each record through the checking reader and builds the group key by rendering the decoded value with render_key. I want a path that, on a leaf whose records have already passed the whole-record check, finds only field j by walking the header up to it (locate_field) and builds the key from the serial type and body bytes. I could reuse RecordFields, but it reads the whole header and decodes. Walking only to the needed field and keying on raw bytes avoids that work. The danger is that this key must equal what the decoded path would produce. Integers of serial 1, 2, 4 and 6 need sign extension to 64 bits. Serials 8 and 9 are the values 0 and 1 with an empty body. Floats need NaN canonicalised. Serial 12 and up split into text or blob by parity. A record with no field j, or serial 0, is NULL. Any other serial, or bytes that do not parse soundly, must return false so the caller falls back to the checking read, which reports the fault.

The test has to pin this with records another writer could store: 5 written in eight bytes and in two, the constant serials for 0 and 1, the bytes of '5' as a blob rather than text, and a record with no fields. It should run the query twice, because the first scan checks the records and marks the leaf, and the second takes the header-only path. Both passes must give identical group counts and order.